The dBase store layer can look up the record that covers a period, but it cannot step to the store's next record after a given time. Callers that walk a source's records in time order need that. They need it to honour the existing read checks and the error codes the other look-ups return.

Today the header declares DbfIndexKey, which finds the record covering a period. It returns 1 when positioned, 0 when no record covers the period, and -1 on a read error. Nothing positions the file on the name's first record whose begin is later than a given (year, day, msec). I plan to declare DbfNextStoreRecord with the same handle/index/name shape and the same 1/0/-1 convention. It reads begin and end through the same checks as DbfStoreTimes, so callers get the times without a second call. The empty-file and bad-handle checks, and the rule that running off the index means "none" and not failure, should be shared with DbfIndexKey. That is better than copying the inline lambda.

The edge cases come from dbFind's results. An exact hit may land on one of several entries with that same begin, and the walk has to step past all of them. A miss can leave the cursor before or after the key. The walk must stop with 0 once the records belong to another name or the index ends. The fuzz harness should call the new function. Tests should pin down duplicate begins, a time past the name's last record, an empty file, and a record whose times are refused.